The roster build tests and the setup wizard tests each set up the same environment from scratch. Each one makes its own UTC zone, temp dir, user documents and grades folders, and course context with main and course menu hooks and a fixed clock. Each also wraps the frmSetupRSini wizard in its own form slot. This duplication makes the two suites drift apart and makes any new wizard test costly to write. Both suites should share one common setup. Each test should state only what it actually varies: the template folder and the roster build step.

Today RosterBuildTest derives from CourseContextTest and carries a lot of members of its own. It has a UtcZone, a TempDir, user_docs and grades paths, and a CourseContext built through Context(...) with Shows("frmMain") and Shows("frmRSMain"). It sets sDefaultDocDir and points template_folder at the Rostellan folder under the suite-level templates_ dir, and it fixes the clock to kNow. On top of that it has a FormSlot<frmSetupRSini> that constructs the form and assigns roster_build = BuildRoster. Its constructor sets doc_dir and creates the directories. WizardTest repeats nearly all of this. The differences are a template_folder under its own temp dir and a roster_build lambda that checks the context and xl_app and stores the hand-over.

I plan to move this shared setup into a new fixture, NewRosterTest, in new_roster_fixture.h. It should own the temp dirs, the context and the wizard slot. It should also expose cx and a roster_build member, and the form factory should probably copy that member into the form. Each test then only assigns these in its constructor. RosterBuildTest points cx.template_folder at templates_->File("Rostellan") and sets roster_build to BuildRoster. Exposing a member hook is simpler than a virtual factory, and it keeps the form created lazily.

Two orderings need care. cx must exist before the derived constructor assigns to it. The roster_build the form receives must be the derived one, so the slot has to read the member when the form is built, not when the fixture is built. The fixture also has to keep the grades, user_docs, course and xl_app names these tests still use. The existing tests are the check: they should pass without any change to their bodies.